Several test files each carry their own copy of the code that sets file times through utimensat and back-dates a whole store tree so the parse cache trusts it. The copies have drifted apart: some take nanoseconds, some keep the access time, and they report failures differently. The tests want one shared way to make files look settled.

Today several test files each define their own kLongAgo constant for 2026-01-01, their own setModified (one with a nanoseconds argument, one without), or an inline QDirIterator loop that calls ::utimensat on every entry. One test uses a makeOld helper that leaves the access time alone (UTIME_OMIT) and moves the modification time back relative to ::time. Failures are reported with QVERIFY, QCOMPARE, or a returned bool, and none of them says which path failed. I am moving one setModified, with nanoseconds defaulting to 0, plus the constant and an ageTree walker, into the shared TestFiles header, which already holds the file helpers. The header then needs QDirIterator, fcntl.h and sys/stat.h.

setModified uses QVERIFY2 with the path, so a failure names the file. QVERIFY can only return from a void function, so setModified and ageTree both return void. The makeOld callers therefore become plain calls that also set the access time, which should not matter for cache checks that compare modification times, though I still need to confirm that. Each caller's own helper, constant and now-unused includes go away. The existing cache tests already check the aging behaviour, and they should pass unchanged.